Relief shading cannot light the map's cells today. Each cell is written as a gray value, and the document's own colour operator turns it into a colour through the palette, the gray mode or the rgb formulas. Because that colour only exists inside the document, the program has nothing it can brighten or darken per cell. Shaded maps should get each cell's colour, lit by that cell's intensity, written directly as red, green and blue. The unlit colour must be exactly what the document would have shown, in every colour mode and with every palette, so that turning shading on changes only the lighting and nothing else.

Right now `ColorMapping` only speaks in gray. `write_gray` writes "v g ", or "0 g " when v is at or below zero. It skips a non-negative value equal to `last_gray_` and turns NaN into 0. `write_missing` writes "qxm " and forgets the last gray. What a gray value looks like is decided by the prolog's `g`. With a palette it looks up the palette. Otherwise it uses the gray itself or runs the three rgb formulas, the /cF0 to /cF33 fragments, which `setrgbcolor` then clamps. Relief shading needs to mix a light intensity into that colour, and the colour never exists on the program's side.

One option is to push the lighting into PostScript with an operator that takes a gray and an intensity. I would rather compute the colour in the program. Then the soft light from relief shading can be applied in C++, and each cell is written as a plain "r g b k " in bytes. Identical lit colours repeat often, so a cache can drop them. The cost is that `color_of_gray` has to reproduce the prolog's `g` exactly, and a Ghostscript test will hold it to that.

Reproducing it means being literal about several details. PostScript's sin and cos take degrees, so I need degree helpers. Formula numbers follow the prolog's order, and a negative number means the formula's absolute value applied to 1 − v. Formula 32 is piecewise at 0.42 and 0.92. Components clamp to 0..1 as `setrgbcolor` does, and a NaN goes to 0.

A palette takes precedence over the colour mode, even in gray mode, and v is clamped first. A keyed palette uses the entry at floor(v·max_palette_keys + 0.5). Otherwise it blends the two entries around t = v·(palette_entries − 1). The lower index is capped at palette_entries − 2, so v = 1 blends the last pair with f = 1 instead of reading past the table. Bytes come from floor(c·255 + 0.5) after clamping.

The two caches interact. A cell written with `write_rgb` changes the current colour, so it must reset `last_gray_`, and `write_gray` must reset `last_rgb_`. Otherwise a gray cell after a lit one, or the reverse, could be skipped wrongly. `write_missing` resets both. For output I claim 16 characters, which covers the longest case, "255 255 255 k ". In the header, `ColorMapping` needs to keep the colour mode and rgb formulas from the map style, plus an optional `ReliefLighting`. A `write_cell` overload with an intensity falls back to the gray path when there is no lighting or no value. The rasteriser's polygon fill probably has to accept samples wider than `std::uint16_t` to hold RGB. The prolog also has to define `k`, which still needs a look.

The test should run each configuration's own prolog through Ghostscript over gray values from 0 to 1 and compare the result with `color_of_gray`. It should cover gray mode, the default formulas, negative formulas, every formula from 0 to 33, a built-in palette such as viridis, the gray palette in gray mode, an interpolated CPT file and a categorical CPT. The endpoints 0 and 1 matter most, because that is where the clamping and the capped palette index come in.